In a tag match, a ship left with no input on Hangar Nine's middle deck does not reliably come to rest. Depending on the character's hull and on how far it falls, it can go on hopping or keep losing health long after it has landed. What I want is this: every character's ship, whether it is set down gently or dropped from about 160 pixels, hops lower each time, rests on the deck within five seconds of first touching it, and after that loses no health. A gentle landing should cost only the first touch. Under the bouncy shield a ship may keep bouncing, but each bounce must be no higher than the one before. Until this holds, idle players lose health for doing nothing.

Right now a ship comes to rest only when its free pose is slow, `PulledDown` holds, and `RestsOnFloor` confirms a floor one `kFloorProbe` beneath it. After a fast fall, though, the free pose the physics backs up to can sit as much as one call's fall above the deck. The one-pixel probe misses the deck at that height, so the ship never counts as resting and keeps rebounding and reporting wall contacts. `wasResting` is also taken from `IsResting()` alone, so a resting ship that is struck hard is treated as if it were still sitting on its floor. The physics side will look for the floor within a reach that covers that fall, require the floor to be within 45 degrees of level, and limit the floor rebound. This file's job is to prove the outcome end to end, across every hull.

I want the proof as an engine-level test, not another unit case beside the existing `ShipMotionTest` ones. Those cases use a single hull against synthetic walls. The complaint is about real characters on a real deck, with health, lives and the match clock involved. `StartTagMatch` gets an optional `character` argument, defaulting to -1 so current callers don't change. When it is given, `ATTR_CHARACTER` is set for both players before the match starts, and the test asserts that `GetShip(0)->GetCharacter()` matches.

The setup has to remove everything except gravity and the deck. I play 5200 ms first, because ships without input float for their first five seconds. Then I clear `SHIP_IT` on both ships so no health drains by the clock. Player 2 is parked on a side deck at rest. Player 0 goes to x 560 over the deck top at 430, with its lowest row `drop` pixels above it, at zero velocity, and then I call `ResetSafePose` so the stale safe pose from floating does not leak in. A small `EventListener` counts `WALL_BOUNCE` and `WALL_CONTACT` for that ship's id, and the first report marks touchdown.

The cases cover all eight characters at 4.5 and 160 pixels, plus Blarf under `StartBouncy(60.0f)`. I step 30 seconds in 16 ms frames. Between wall reports I track the hop's top as the smallest y, since screen y grows downward. For the shielded case each hop's top must not rise more than half a pixel above the previous one, and at least three hops must be compared. That way "it went on bouncing" is checked too, not only "it didn't grow".

For the unshielded cases, `restingFrom` resets whenever `IsResting()` goes false, so it always marks the start of the final unbroken rest. The checks are:
- that rest starts within 5000 ms of touchdown;
- the ship ends with `y + 31` within 2 of the deck;
- it rests from no later than 10000 ms, so it is at rest for the last twenty seconds and more;
- lives stay at 3;
- health equals what it had on coming to rest;
- for drops under 10 pixels, that rest health equals full health minus the first touch's cost.

I expect the edge cases to be hulls whose lowest point sits off-centre, or whose shape changes how far the free pose floats above the deck. That is why every character appears, rather than a representative one. A ship that never reaches the deck, or an unshielded one that isn't resting at the end, gets an explicit failure and the loop moves on to the next case, rather than failing later checks on meaningless values. Each case builds its own harness with the same seed, so the cases stay independent.